When a database write fails, for example saving a password or deleting a record, the user sees the same generic error dialog that is used for any other failure. Save failures should be reported in one consistent, save-specific way across the application, so users can tell that their change was not stored.

In dlgUserHaslo, both places that call ZapiszHaslo catch std::exception and pass it to core::ErrorShow with a tag built from windowTitle(). In ustalHaslo the failure wipes the new key and returns false. In cmdZmien_Click the error is reported, and the login in progress still gets the new password through HasloZapis. ErrorShow is the general-purpose reporter, so nothing marks either failure as a failed save. Every other write path in the project (users, firm data, parameters, register access, month closing, documents) has the same gap, and at least one document path already uses a separate definitions::PokazBladZapisu helper.

I want a single core::ErrorShowSave that takes the same tag and exception arguments, and I will switch every catch around a write to call it. That way the save-failure wording lives in one place instead of in scattered helpers. Read-only paths keep ErrorShow, and the control flow after each catch stays the same, including the fallback to HasloZapis. A test should make ZapiszHaslo throw and check two things: the save-specific report is raised with the ":ZapiszHaslo" tag, and ustalHaslo still returns false.